When a consumer group moves to another coordinator while the old broker stays up, for example after a node restart or a change of partition leadership, reading the group's committed offsets keeps failing. The library goes on sending the group's requests to the broker it found first, and that broker keeps answering "not the coordinator". Every retry hears the same thing until the request's time runs out. A moved group should instead be read at once from the coordinator the cluster names now, and requests after it should go there too.

Today the retry wrapper `askingWhileMoving` sits in the support header. It calls `work(rk, time left)` again, a quarter second apart, while the error is `whileMoving` or `partlyUnanswered`, and stops when too little time is left for another attempt. Every attempt goes through the same reading handle. The library sticks to the coordinator it first found for a group for as long as that broker answers. So a NOT_COORDINATOR answer from a live old coordinator comes back on every retry, and the request only fails once its time is spent. Retrying alone cannot fix this. The request has to go through a handle that looks the coordinator up again.

The aside handles already give us that, so the wrapper moves into the aside header, where `AsideHandle` is available. I add `coordinatorElsewhere`, covering NOT_COORDINATOR and COORDINATOR_NOT_AVAILABLE. On the first such failure the wrapper builds an `AsideHandle` from `rk` and sends the remaining attempts through its raw handle. If that handle could not be made (`raw` is null), it keeps using `rk`. It builds the aside only once per call. It also records the event through `ConnectionNotes::noteCoordinatorElsewhere`, so that `renewIfWanted` rebuilds the shared reading handle before the next job and the following requests do not pay the detour again. `takeRenewWanted` uses exchange so the renewal happens only once per note. I would rather not recreate the shared handle in the middle of a job, because other work may still hold it. The existing retry limits and the rethrow of the last error stay as they are. The text-rules file uses the wrapper, so it now has to include the aside header.

The test puts a group on broker 1 in a mock cluster and pushes many NOT_COORDINATOR errors for OffsetFetch onto broker 3. It then reads committed offsets three times. Each read must succeed, and each must take clearly less than its 5000 ms limit, under 4000 ms. That covers both the in-call switch to the aside handle and the renewed handle serving the later reads.